Preset names and loop labels are now checked by one shared rule for user text, and that rule is stricter for names than it used to be. A library saved by an earlier version can hold preset names that were valid then but break today's rule. Opening such a setup should still give sensible names: each stored name should be read the way the shared rule would clean it, not kept as a name the editors no longer accept. Names and labels are also stored in the library in the same one-per-line form, and that storage should work the same way for both.

Right now SetupColumns has two copies of the same logic. packNames and packLabels find the last non-empty entry, join the entries up to it with '\n', and return a null QString variant when every entry is empty. unpackNames and unpackLabels treat a null column as all empty, split the column on '\n', reject a column with more lines than kTableSize or kLoops, and store each line exactly as written. PresetNames and LoopLabels now both derive from NumberedTexts, with a kCount and text()/setText(), so a single pair of templates keyed on kCount can replace all four bodies. The public functions stay as thin wrappers, so their callers do not change.

The real change is in reading names. The old comment on PresetNames allowed any one-line name of at most 40 characters with no control characters and no white space at either end, and it set no limit on format characters. The shared rule probably forbids format characters, which LoopLabels already did. A names column written by an earlier version can therefore hold text that today's problem() check rejects, and setName's comment says an unchecked name may not read back. So unpacked takes a function that it applies to every line, and for names I pass UserText::cleaned. I do this when the column is read, not when setName runs, because new callers are meant to have checked the name already. Labels get an identity function, since their rule has probably not changed. That still needs a check against what cleaned actually removes.

Some edge cases have to keep working. A null column still gives empty texts. A column with fewer lines than kCount fills only the first lines and leaves the rest empty. Empty lines in the middle are kept, so an empty name between two named presets keeps its row. Too many lines still gives nullopt. Because cleaning may shorten a line or empty it completely, a cleaned setup may pack differently from the stored column. That is fine: packed only drops trailing empties, and texts never hold '\n'. The PresetNames::read path for backup files should clean in the same way, and its header already says so, so the library and a backup file agree. The test that opens a file and its imported setup side by side relies on that.

Tests should cover these cases. A names column containing a format character or old-rule text should unpack to the cleaned name. A label should come back unchanged. All-empty texts should pack to a null variant. A column one line longer than kCount should be rejected. Pack followed by unpack should round-trip with interior gaps kept.